The page-frame benchmark still measures through the old engine's recording device. It needs a local QuietRecorder subclass to turn off call detail, and it must clear the device's log on every iteration. The rest of the project now draws on canvases: a null-render canvas for --null-render runs and an SDL canvas for real pixels. The benchmark should measure the same paths the application actually runs, so that its numbers stay meaningful and it keeps building once the engine headers are gone.

Today the benchmark includes the engine's RecordingDevice, SdlOffscreen and SdlRenderDevice headers. It wraps RecordingDevice in a QuietRecorder whose constructor calls SetRecordDetail(false), and it calls ClearLog before each Frame so the log does not grow. The software case hands screen.device() to StartedDisplay. The platform now opens a RecordingCanvas constructed with false for --null-render and an SdlCanvas otherwise, and SdlOffscreen lives under window/ and exposes canvas(). A benchmark that still goes through the engine no longer reflects what --null-render costs.

I will replace QuietRecorder with a RecordingCanvas member built with false, the same way the platform and the allocation test construct it. With that argument the canvas takes the calls but keeps nothing. The per-iteration ClearLog then goes away, which also removes from the timed loop a cost the real run never pays. The allocation test drops ClearLog the same way, and I am relying on that. I also need to check that StartedDisplay accepts a Canvas reference, and that both the header comment and the struct comment describe the null-render canvas rather than the engine. The software-flight case only needs screen.canvas() in place of screen.device(). For tests, the allocation test already pins down the key behaviour: after a few frames of the same state, a frame on the null-render canvas allocates nothing without any clearing. The benchmark itself only has to build and run on each page.